Today `--frequencies FMIN:FMAX:N` is expanded into a full vector of centre frequencies as soon as the options are parsed. The parsed options should instead record just the three numbers, and the centres should be made one at a time where they are used. Values that break the rules must still be rejected, and Konno-Ohmachi must still be required.

Right now parse_frequencies checks FMIN, FMAX and N, then returns log_spaced_frequencies(fmin, fmax, n). It catches invalid_argument and turns it into bad_frequencies. So with N up to max_centres, every run given --frequencies carries the whole vector in analysis.centres. I want to keep only fmin, fmax and n in a small struct, a log_spread held next to centres. The consumer can then produce each centre the way log_spaced_frequencies would. Because nothing is built at parse time, there is no exception to catch, so I need the rules written out in one place: fmin > 0, fmin < fmax, a finite ratio, and 2 <= n <= max_centres. Both the parser and check_analysis_options can use that check. The check matters because options can be filled in without going through the parser.

check_analysis_options also has to treat a nonzero spread.n like non-empty centres for the centres_without_coefficient error. It must throw bad_frequencies for a spread that breaks the rules, rebuilt as text with shortest_digits. The consumers of analysis_options probably need updating, with explicit centres taking priority over the spread. The GNU-conventions test should check that "1:10:3" parses to fmin 1.0, fmax 10.0 and n 3, not to a vector of centres.